The test fixtures each build their own application object over test doubles: message boxes, settings store, system info and help viewer. They repeat the same language and program-folder setup in each copy, and the copies already differ a little. The files tests' fixture should come from the same shared test application as the others, so the setup lives in one place.

FilesContext today holds its own FakeMessageBoxes, MemorySettingsStore, FakeSystemInfo and FakeHelpViewer. It builds an AppContext over them, sets the language and points programDir at RER_DATA_DIR, and keeps a QTemporaryDir for the test's files. LinkWorld and CatalogueApp build the same thing, and GridTestContext probably does too. TestApp, which had lived in another header with clipboard, file dialogs and printer wired in, is moving into testsupport/TestApp.h and taking options. I'll make FilesContext derive from test::TestApp and pass the language with doubles set to Doubles::None. That matches what it had: no clipboard, file dialogs or printer.

I keep the temporary dir and tmp(), since the file tests write into their own folder rather than the program folder. The thing to check is defaults. The old FakeSystemInfo here was built with no argument, but the old shared TestApp gave it "Japan". I also need to confirm the default folder is still RER_DATA_DIR. A files test that reads a shipped list file and one that checks a non-default language would pin both of these down.